The test sources no longer match the project's line-width rule. Several lines in this settings test run past the narrower column limit we now want: the `Sjis` lambda, the random-text line in the long-value loop, the one-line `oddValues_data`, the long Shift-JIS and UTF-8 literals and table rows in `characterSets_data`, and a comment above `twoCopies`. The same problem exists in the other test files. Please bring them within the limit without changing what any test does, so a formatter check passes and diffs stay readable side by side.

This is a layout-only job. The tests in this file already do what they should: `Sample` reads a profile, the loop with 500 rounds builds random sections, keys and values and checks what is kept, `oddValues` runs rows from a data file, and `characterSets` checks that Shift-JIS, UTF-8 and BOM files keep their untouched lines byte for byte. Nothing there is wrong. The problem is only that a handful of lines are wider than the column limit we now use.

The cause is probably a narrower limit in the formatter configuration. The other test files carry the same kind of overlong lines, such as the `Read` helper and `gimp_data` in the gradient tests, the OkLab checks and `paths_data` in the core tests, and the `deflateInit2_` wrapper and the `strips` table in the export tests. That pattern points to one setting rather than careless edits here and there. I still need to check the config to be sure the limit I wrap to is the one the check enforces, and to see whether a formatting step runs in CI.

I'll wrap the lines the way the formatter itself would, not with hand-picked breaks. A one-line function body such as `oddValues_data` becomes a braced block over several lines. The `Sjis` lambda body moves onto its own line. A declaration of several variables, such as `s`, `k` and `v`, breaks after a comma with the next name lined up under the first. Long initialisers break after the `=` and indent the value. The `Rows<Charset>` entries for "emoji" and "UTF-8" split after the row name, while "Shift-JIS" and "BOM" already fit. The comment above `twoCopies` is rewrapped so "changed it." moves to a new line. I could instead shorten names or pull long literals into extra helper variables. That would change the code to suit the width, and the next run of the formatter would still need to agree with it. Letting the tool decide keeps the files stable.

The main edge case is the string literals. The Shift-JIS sample in `characterSets_data` is already split into two adjacent literals. It only moves to a new line after the `=`, so the text it encodes must stay exactly the same, with the `\r\n` endings and the escaped backslashes in `SaveInitPath=C:\\画像\\`. The UTF-8 and emoji literals must not be split in the middle of a multibyte character or escape. Wrapping only between tokens avoids that. In the gradient, core and export files, the aligned tables such as `ways`, `grades` and `strips` get a new column layout but keep the same entries in the same order.

Apart from this file, the same reformatting applies to the gradient, core and export test files, and probably to any other source that breaks the new limit. It is best to run the formatter over the whole tree at once, so no file is left in the old style and no later unrelated change picks up stray whitespace edits.

No new test is needed, since nothing should behave differently. What has to hold is that every existing test still builds and passes with the same data rows and the same names. Row names built with `QTest::addRow` in the export test must keep the same format string and arguments even though the call now spans two lines. A formatter check in dry-run mode over the test directory would pin the layout down, so the limit is not broken again.